With a full catalogue of 32767 projects, the project list gets slow. Each time the names are stored and the list is rebuilt, the list lays out every row again, and this lag hits the user on every rename or store. The list should stay quick at the catalogue's maximum size. It must still look and behave like a plain single-line list: same row height, no headers or grid, Tab leaving the list, Home and End going to the first and last rows, and the current selection rules kept as they are.

ProjectList is a QListView with uniform item sizes, and its model copies every project name into its own list on each rebuild. After the reset the list view does a layout pass across all rows. With tens of thousands of projects that pass, plus the copying, is paid on every name store. A QTableView has no per-row layout. Its vertical header holds one shared section height, so rows cost nothing until they are painted. I'll base ProjectList on QTableView and make the model report only a row count, reading names from the catalogue when asked. The catalogue can change before the next rebuild, so data() has to guard against rows past its end.

A bare table looks and acts like a table, so I have to remove that. I hide both headers, stretch the last section so the single column fills the width, and turn off the grid, word wrap and corner button. Tab key navigation goes off so Tab leaves the widget as it does from a list. For row height I ask the style for the CT_ItemViewItem size of a one-line sample text. That matches what a list view would give, so no pixel height is guessed. I set the header's minimum section size to 1 so that height isn't clamped, and I fix the resize mode. In a table, Home and End move within the row. I'll override moveCursor to add Control for MoveHome and MoveEnd, which sends them to the first and last rows. The focusInEvent and selectionCommand behaviour stays, now calling QTableView.

The model also needs an index() that rejects any column other than 0. The benchmark should measure the window's rebuild time at full size, next to the file figures. Tests should pin the row height, that Home and End reach the ends of the list, that Tab moves focus out, and that no row becomes current just from focus.